`talvor-cli merge-book` can only stack whole workbooks as they are, and `merge-sheets` always copies every sheet. Users with real tables want more control. They want to treat the first row as a header and line up columns by header name (`--header-rows`, `--align-columns`) and to add a column naming the source file (`--source-column`). They also want to pick sheets by name or take only the first (`--sheets`), drop the separator (`--no-separator`), and choose what happens on overflow (`--overflow`). Bad values must exit 2 with a clear message. A missing named sheet should warn on standard error and not stop the run. With every option at its default, the output must be byte-for-byte what it is today.

Today the CLI tests pin `merge-book --help` to "usage: talvor-cli merge-book -o OUT IN...", so there are no options beyond `-o`. On the library side, the multi_to_single_sheet `run` walks `source_book->sheet_count()` and copies every sheet of every source. Nothing lets a user pick sheets, and nothing treats a header row specially. Both are the need here.

For `merge-sheets` I'll add a `run` overload that takes a `stacking::SheetChoice` and a `stacking::Warn`. The loop goes over `stacking::chosen_sheets(*source_book, sheets, filename, warn)` rather than every index. The old overload stays and forwards with a default `SheetChoice{}` and an empty `Warn{}`, so existing callers keep their behaviour. Sharing `chosen_sheets` with the stacking code, and not writing a second name-matching loop here, keeps the two commands agreeing on what "all", "first" and a list of names mean. The local `append_utf8` moves to the shared text module, probably because the new code also needs it.

One new edge case follows from choosing sheets. If no source has any of the named sheets, the output book would be empty, and a workbook needs at least one sheet. After the loop I'll check `book.sheet_count() == 0` and return "none of the sources has a sheet chosen, so there is no sheet to write". That sits alongside the existing early error for no sources at all.

Argument checking needs care, because every refusal must exit 2 with a specific message. `--align-columns` without `--header-rows 1` is refused, and that includes an explicit `--header-rows 0`, since alignment by name needs exactly one header row. `--header-rows` refuses negatives such as -1 and refuses values that are too large, such as 1001, with "--header-rows takes a number". `--overflow` accepts only fail or new-sheet. `--sheets` refuses empty names, so "a,,b" and a lone "," both fail with "--sheets takes all, first or names". That check applies to both commands. The help text changes to start "usage: talvor-cli merge-book [--header-rows N] [--align-columns]".

Warnings matter too. A missing sheet is not a log record. It must reach standard error as the exact line `warning: b.xlsx has no sheet named "汇总"`, even with SPDLOG_LEVEL=off. So the CLI's `Warn` writes straight to stderr and does not go through spdlog.

The tests should pin the following. First, `--header-rows 0 --sheets all --overflow fail` produces the same bytes as the plain call, which proves the defaults change nothing. Second, a table run with `--header-rows 1 --align-columns --source-column 来源 --sheets 数据,汇总 --no-separator` over two books. In that run, b's 数据 has its columns swapped, yet 名称 and 数量 still land in B and C under a 来源 column holding the file names. a's 汇总, which has only the header "x", becomes a column of its own at D1. The run also emits exactly one warning for b. Third, `merge-sheets --sheets 汇总` gives the same warning and a book whose only sheet is "a_汇总". The bad-line table should cover each refusal listed above.